The renderer cannot tell whether a top document at about:blank, whose origin is opaque, was put there by the host's own load of that address. Without that, it cannot decide whether to trust such a page. It should learn this on every main-frame load of the main browser.

Today `OnLoadStart` returns early unless the browser is the main browser and the frame is the main frame. Otherwise it records the commit through `hostLoadCommitted`, marks loading, fires `loadStartedEvent`, and sends `kSetExchangeURI` to the renderer. The renderer names the calling document by origin when deciding trust, and an opaque top has no origin it can match. Only the browser process knows whether the address it loaded made that top. So I send a `kWindowState` message carrying `isHostBlankTop(browser)`. I compute it right after `hostLoadCommitted`, so it reflects the URL just committed.

I send it on every main-frame load, true or false, not only when true. The renderer clears the state to false when a main-frame context is created. The browser's word for that commit arrives afterwards, so a document that replaced the host's page never inherits a stale true. It goes out before the exchange address. I still need to check that `isHostBlankTop` exists on the handler and that the renderer's window-state handling accepts this key. The callbacks test should pin the order of the two messages and check the window-state message's first argument.